Building the list figures, and refreshing them when some goods change, is slow. Each product master's lowest price, sale kind and sales count is worked out for every counted offer first, and only afterwards matched back to its master. On a large catalogue this is the cost we pay at start-up and on every goods update. I want each master's figures read from its own offers directly, using the index on the master code, in both the full build and the refresh for given goods codes. The rows, their order, their values and the no-offer case must stay exactly as they are now.

Today ListFiguresSql fills temp.List_Figures with one row per Goods_Master row in kListNameOrder. It does this by left-joining Goods_Master to a derived table, FiguresHead(kCatalogueOfferPrice) over CatalogueOffersSql(startStamp, ""), on Goods_Master_CD. ListFiguresOfGoodsSql does the same for the masters of some goods codes. It pushes the master filter into the offers query and also filters the outer Goods_Master. The derived table is a grouped result with no index of its own. The engine probably has to build the whole aggregate over every offer before it can match masters to it, even though Goods_Info can already be reached per master through its Goods_Master_CD index.

My plan is one shared query, MasterFiguresSql(startStamp, masterPiece), that starts from Goods_Master as a. It left-joins Goods_Info l on the master code, with the counted-offer conditions in the ON clause: a positive Last_Price with stock, or Object_Stock_YN 'Y', plus a non-null Goods_CD and Mono_Chk 'N'. It then left-joins spc_Goods_Info n on the goods code with the special sale window around the quoted stamp. It groups by a.rowid and returns Master_Row, CTG_Group from kMasterGroup, Min of kCatalogueOfferPrice, the sale kind and Sum(l.Sale_Price_Cnt). I keep it one function for both callers so the build and the refresh cannot drift apart. The alternative would be to keep FiguresHead and just tune CatalogueOffersSql. That leaves the aggregate-then-join shape, which is the cost itself.

The offer conditions have to stay in the ON clause, not a WHERE. A master without a counted offer must still give one row with nulls, so that an offer that starts counting later fills its row in place. The sale kind expression returns null when l.Goods_CD is null, so such a master gets no sale kind rather than '일반'. A master with offers but no current special sale gets '일반'. I still need to check that these conditions, the Max over the kinds and the price expression match what FiguresHead and CatalogueOffersSql produce now. I also need to check that kMasterGroup and kCatalogueOfferPrice refer to the a, l and n aliases I use. A spc_Goods_Info with more than one live row for one goods code would repeat that offer in the Sum. I want that to behave exactly as it does today, not newly.

The masterPiece argument goes after the joins and before Group By. For the full build it is empty. For the refresh it is a WHERE on a.Goods_Master_CD in the masters of the given codes, so only those masters are aggregated. kListNameOrder then follows the Group By in the insert. I need to confirm it orders by a's columns in a way that is still valid on the grouped rows, since the Name_Rank integer primary key takes its value from insertion order. The Update keeps its guard of Is Not comparisons, so unchanged rows are not rewritten. The comment about rows with no price becomes "no figures", since all three are null.

The now-unused pieces, FiguresHead and CatalogueOffersSql, may still have other callers. I need to check before touching them.

A test should build List_Figures on a fixture and compare it row for row with the old results. That includes Name_Rank order, CTG_Group, Price_L, SaleType and SCnt. The fixture needs a master with no offers, one whose only offers fail the stock or Mono_Chk tests, one with a special sale in and out of its window, and one with several offers. The refresh should then be tested with goods codes whose offers change: only those masters' rows should change, and a master losing its last counted offer should go back to nulls.